Point hit-testing on the pattern sheet gets slow on large patterns. TKsheet::HitTestParts scans every part, face and corner on each call, and flap-line clipping calls it for many points. The same is true of the other whole-sheet scans that test flap lines against faces and flaps. Hit-testing should cost in proportion to what lies near the point, not to the size of the sheet. Results must stay exactly as they are now, including the inclusive part-box borders and the rule that only flaps whose pattern edge is marked emitted count.

Today HitTestParts walks every part and skips any whose box (min/max of x and x+width, y and y+height, borders included) does not contain the point. For each part that passes, it fan-triangulates each face from corner 0 and tests the point against those triangles. It then tests each flap whose halfedge has flap.present, a tkedge with the emitted mark, and a next corner. That flap is split into two triangles (s, c2, c1) and (s, c1, e), or into one triangle (s, c2, e) when c1 and c2 lie less than 0.001 apart. The work is linear in the whole sheet, and clipping may call it once per flap line.

Clipping is moving onto a spatial index, PatternGrid, which files the fan triangles, flap outlines and outline edges in uniform grid cells. Its HitTest is specified to give exactly the answer of this scan. So I will have HitTestParts forward to it. When the sheet already holds an index (grid_, probably set while a PatternGridScope is alive during CollectLines or AddLineClipped), I use that one. Otherwise I build a temporary PatternGrid for the single query. A one-off build is no cheaper than the old scan, but it keeps one definition of the hit rules. I will still look at whether any hot caller runs outside a scope. The grid copies corner positions at build time and reads emitted marks at query time. That matters because CollectLines flips emitted while the index is in use.

Tests should pin down the edge cases. A point exactly on a part's box border must still count. A collapsed flap, with c1 and c2 closer than 0.001, must use the single triangle. A flap whose edge is not emitted must not count, and marking it emitted while a scope is open must change the answer. For random points on several sheets, results with and without a live index must match.